Black-and-white scans of an ID card on a white scanner bed come out wrong in two ways. The copy washes the card's ground out to the bed's white, so the card has no visible edge. The reader then settles on an outline that is slightly off the card and returns a front with nothing in the name's place, even though another outline could read the whole card. Names with characters the recogniser lacks, such as 邵乐赟 read as 邵乐赞, are accepted even though they are wrong, because the misread comes back confident. Both cases should read correctly or be flagged for review, so that no wrong name gets through.

Today the reader tries the quick, thorough and byContent searches in turn. It returns `readFields` for the first outline whose number checks out and that shows a front. On a scan where the card's edge is lost, that first outline can be slightly off: the labels and the number still sit in their places, but the name's place comes back empty, reported as `nameUnsure` with no words. The loop stops there and never tries a better outline. I want such a reading kept aside and the search carried on, and the held reading returned only if nothing better turns up. I'll test for it with a small predicate, `nameLeftOut`, meaning `nameUnsure` with an empty word list. Only the first such reading is kept, and it is returned before the missing-labels branch is considered. That way a real front read beats a complaint about missing labels.

The label bookkeeping has a related flaw. When a candidate isn't a front, it replaces `missingLabels` whenever it misses fewer labels. A byContent outline is guessed from the writing, so it contains writing wherever the guess put it, and it will often "miss" fewer labels than an outline that follows the card's real edge. That makes it a poor source for which labels were absent. Once a number has been found without labels, I'll stop byContent candidates from replacing the list. A byContent candidate can still supply the list when none exists yet.

The name problem is about look-alikes. The recogniser reads 赞 for 赟, 细 for 𬘡 and so on, often above the sure-confidence threshold. `judgeName` only looks again on `lowConfidence`, so these names pass. The name-judging side gains a `LookAlikes::doubted` mode that reports `lookAlike` for such characters. In `judgeName` I'll pass `doubted` on the first read and treat `lookAlike` the same as `lowConfidence`, so the further looks decide. Those looks call the shared judge without the flag, which defaults to `allowed`. A confirming read therefore isn't doubted again merely for containing the character, and a name that really is 邵乐赞 can still be accepted once the looks agree.

The existing sequence of looks stays: the line on its own, then at the wider width, and a stretched copy must also confirm. I'll fold the stretch into a small helper so it can run on a second image. If those looks fail, I'll try again on the line binarised with Otsu's method. Toner specks, halftone dots and grey ground pull the recogniser off a character it knows, while a look-alike stays unsure even on a clean image. The binarised line has to pass the same two tests, a plain confirmation and a stretched one. If it doesn't, the original verdict stands, and for a look-alike that leaves the name empty and in doubt. `inkOnWhite` converts back to BGR because the recogniser takes colour input.

One edge case: when every outline leaves the name empty, the held reading is returned, so the result is the same as before apart from the extra searching. Another: a byContent reading that does show the name now ends the loop, where before an earlier off-edge outline would already have returned. The new card-round-all-writing finder and portrait check sit on the locating side and feed these candidates. Whether they can yield misplaced outlines needs a look there.

For tests, a unit test should check that a sure read containing 赞 is doubted under `doubted` and accepted under the default, and that 宁 is not doubted. An end-to-end test should build a washed-out grey card on a white bed strewn with specks and expect the correct name. It would also be worth checking that a look-alike name misread the same way in every look still comes back as needing review.